The test sources no longer match the project's formatter settings. Some lines run past the column limit and some calls are wrapped where they would fit on one line. I want the tests reformatted to the house style, with no change in behaviour, so that a format check passes cleanly and reviews stay free of whitespace noise.

In the case-insensitive comparison test, the Greek sigma assertion passes two wide literals to win_compare_ignore_case on a single line. That line is longer than the limit the other files are being wrapped to. The formatter's preferred layout puts the second literal under the first, aligned to the open parenthesis, and puts the expected 0 on its own line aligned under the macro arguments. I'm following that layout rather than inventing my own break, so that a rerun of the formatter leaves the line alone. Nothing about the test changes, and the strings keep exactly the same code points.

The same pass touches other test files. It joins a win_format assertion that fits on one line. It splits adjacent string literals in the logger test onto separate lines. It rewraps the registry calls in the round-trip and access-rights tests so the inner call sits on its own indented line. The check that matters is that the formatter reports no further diffs and that every test still passes unchanged.